The small modal panels (the puzzle-completed dialog, the info dialog, the saving notice, the restart dialog) each repeat the same plumbing: building the background panel and caption, keeping a raw canvas pointer, placing themselves on the canvas when shown, and hand-written mouseDown/mouseMove that hit-test each button, play the click and return a result code. The copies have already started to differ in small ways. I want the completed dialog to share that behaviour with the other panels so it only states what is particular to it. What the user sees and clicks must not change.

CompletedDialog builds its background from images[85] and sizes itself to it. It lays the images[84] card and a three-row caption from images[72] (frame 2) at ints 135/136, then adds two looping animations and an OK button. When there are enough images and ints, it also adds a desktop-picture button. Its show override centres the dialog on the canvas, but only when on is set and canvas is non-null. The same override restarts both animations and calls placeButtons with the canvas's getDesktopPictureAllowed. mouseDown converts the event to panel coordinates and checks okButton with holds. It checks pictureButton with getBounding followed by hittestAndEnabled. On a hit it plays JigsawCanvas::playClick and returns kCompletedOK or kCompletedDesktopPicture. mouseMove forwards hover to both buttons.

InfoDialog, SavingNotice and RestartDialog each carry a near-copy of this code, so I'm moving it into a shared SmallPanel base. The base will hold the canvas and provide addPanel, addPicture, addCaption and addButton for construction. It will also do the placement on show and the click and hover dispatch. Each dialog states its buttons' results with answer(button, code) and puts its show-time work in a shown() hook. I prefer this to a set of free helpers like the current panel_parts functions. Those would still leave every dialog writing its own mouseDown, mouseMove and show, which is exactly the duplicated part. For the completed dialog, shown() keeps only the animation restart and the placeButtons call. Centring and the canvas pointer move to the base.

The optional picture button is the delicate part. The old code only hit-tested it when it existed and only answered when it was enabled. placeButtons may switch it off when desktop pictures aren't allowed. So the base's dispatch has to respect the enabled state rather than just the bounds, and I need to confirm that for both registered buttons. Registering the picture button only inside the same condition that creates it covers the missing case. The old guard on canvas also matters. As planned, shown() dereferences canvas unconditionally, so I have to check that the base only calls the hook when a canvas is present, as the old show did.

Placement is not uniform across the panels. The RestartDialog comment says it sits at the bottom edge of the canvas, not in the centre. I need to look at how the base lets a dialog choose its placement so that behaviour survives. SavingNotice also re-centres on every progress frame. It should call the base's placement, placeOnCanvas, rather than keeping its own centre().

Several other things move with this. The CompletedDialog header drops its show, mouseDown and mouseMove declarations and the canvas member, and declares shown(). Includes change too: PanelParts and Event go, and ButtonSprite comes in directly because the picture button is still built by hand with its own look. The same conversion applies to InfoDialog, SavingNotice and RestartDialog. The canvas code that calls mouseDown and mouseMove on these panels probably keeps working if the base exposes the same signatures, but that needs a look.

Tests should cover the following. The dialog appears centred on the canvas when shown. A click on OK returns kCompletedOK and plays the click sound. A click on the picture button returns kCompletedDesktopPicture only when it exists and is enabled, and returns 0 otherwise. A click outside the buttons returns 0. Mouse movement reports hover over either button. Showing restarts both animations and lays the buttons out according to getDesktopPictureAllowed.